Default sweeps start one worker thread per core the machine reports, with no upper limit. Under a container or taskset the process may be allowed far fewer CPUs, and the window's own thread, which hands points over, competes with a full set of workers. The wanted default counts only the CPUs the process may actually run on. It leaves one of them to the caller's thread and caps the worker count at a small fixed maximum. A test should pin this rule down.

Right now DefaultSweepThreading takes std::thread::hardware_concurrency() and uses that many workers when it is above 1, or none otherwise. That has three faults. It counts every CPU on the machine, not the ones the affinity mask allows. It gives the caller's thread no CPU of its own, even though that thread keeps working by handing points over as they come. And it has no ceiling, so a 64-core box starts 64 threads for a sweep that gains little from them.

I'll move the policy into a pure function that maps a CPU count to a worker count: 0 for 0 (unknown) or 1, cpus − 1 otherwise, capped at eight. That keeps the policy testable without depending on the machine. Counting the CPUs goes in a separate helper. On Linux outside Emscripten it uses sched_getaffinity and CPU_COUNT, and otherwise falls back to hardware_concurrency. The header comments need to match. The test covers 0, 1, small counts, the values around the cap, and UINT_MAX, so the subtraction is checked at both ends. It also checks that the default stays within the cap and that chunksAhead equals twice the number of workers.